Man-days are computed only one way today: minutes are divided by the firm's day basis, left unrounded, and priced in yen from there. Some firms instead round each entry's man-days to a fixed unit, such as 0.25, in a direction they choose, and price those rounded days. We want that choice available. Every figure, whether on pages, in the CSV or in the workbook, should follow the chosen rule. Totals must equal the sum of their rows, and each output should state the rule it used, so that the numbers can be checked and trusted.

Right now the header holds only the basis, `minutesPerDay`. `CostedMinutes::add` takes that basis, and `LaborSummary` stores raw minutes by category. Its getters call `laborDays` on summed minutes, for example `reporterMinutes + companyCompanionMinutes`. `entryCost` also takes just the basis. This only works because the standard rule is linear. If the figure is minutes ÷ basis with no rounding, dividing each entry and then summing gives the same result as summing and then dividing. Once each entry's man-days are rounded to a unit, that equality breaks. A total built from summed minutes would disagree with the sum of its rounded rows, so the firm's rule must be applied to each entry on its own.

So I want one value that carries the whole rule: `LaborRule`, holding the basis and an optional `LaborRounding`, built from `Data` by `of`. Its core idea is "units". An entry's man-days are held as an integer in the rule's own units. Under the standard rule a unit is a minute, which keeps today's behaviour. When rounding applies, a unit is a hundredth of a man-day. Sums by site, person, company or day then add integers, and `days(units)` converts only at the end. The other way would be to keep summing doubles of rounded days, which risks float drift and ties decided by floating point. Integer hundredths avoid that. Cost goes through `unitsCost`, with halves rounded away from zero, and in the rounding case it is priced from the rounded man-days, not from raw minutes.

The report is a special case. Under the standard rule the reporter's minutes are priced at once. Under rounding each block is its own entry. That is why I need `reportUnits` and `reportCost`, plus `CostedMinutes::addReport`, so callers don't have to branch. `LaborSummary` gains a `rounding` field and per-category unit fields. Its labor getters become `rule().days(...)` over saturating unit sums, while the minute fields stay as exact minutes. `CostedMinutes` gains `units`. `entryCost` and `add` take the rule in place of the basis.

There are several edge cases. A basis that is not positive, which only a damaged file holds, must still give 0 man-days and ¥0. A rounding unit that is not positive must also give 0. Negative minutes in a damaged file should round as their positive twin, so the rounding runs on the magnitude. That magnitude needs unsigned handling so the most negative value still has one. Minutes × 100 can overflow for absurd inputs, so a saturating fallback is needed there, and the unit-to-yen product should saturate too. When rounding applies, man-days should show at least two decimals, which `decimals(preferred)` covers.

Outside this header, the exporter's `reportLines` should record each line's units and price through `rule.cost`. The CSV should print days from units and append minute columns after the existing ones, so older readers keep their column positions. The workbook should sum row units and add a note row stating `explanation()`. `label()` and `basisText`/`roundingUnitText` give the setting and its history line their wording. Other callers of `entryCost` and `CostedMinutes::add` probably need updating too, and I still need to look for them.

Tests should pin down several things. The standard rule must stay byte-for-byte the same as today in days and yen. Rounding must be exact in each direction, including a half going up under nearest. A total must equal the sum of its rows' rounded units. Per-block rounding must apply within a single report. The cases of zero or negative basis, negative minutes and huge minutes must not overflow. The CSV header must keep its old columns first.